Some source files no longer match what the project's formatter produces. In this test helper header, the DecodeMemory and ExtractMember declarations run past the column limit. The files should be re-formatted to the current style so that running the formatter leaves nothing to change, and real edits are not buried in formatting noise. Behaviour must not change.

In this test helper header, DecodeMemory and ExtractMember wrap their parameters too late. One parameter too many sits on the first line, which pushes it past the width the formatter now enforces. The same drift appears elsewhere. The matching definitions, a long strnlen call in ListArchive, the TAMRO_PICTURE_PLUGIN macro's continuation backslashes, trailing comments in the Member struct, and several long test lines all need re-breaking. So I run the formatter over the whole tree rather than hand-fix this one header, to keep every file consistent with the configuration.

For these two declarations I move the break earlier. Progress and user go to the second line for DecodeMemory. The bytes output parameter moves down for ExtractMember. Parameter order, types and the nullptr and 0 default arguments on progress and user stay exactly as they are, and the defaults remain only on the declarations. Nothing semantic should move. The check is that the project still builds, the existing archive and picture tests behave as before, and a second formatter pass reports no further changes.